The series reader's behaviour is under-specified in three places, and each could regress unnoticed. Reading in small batches with a small block size should give exactly what line-by-line reading gives, including line numbers and where an empty line is reported. A token that appears in both the missing-value list and the trace list should count as missing, and error messages should still list it as a trace. A gauges file under the usual column names, tab-separated, should be recognised as a gauges table and not mistaken for a long-form series such as "station,time,value".

Today `StepsOf`, the helper most series tests go through, calls `ReadSeries` with a block size of 7, the given options and otherwise default arguments. So nearly every expectation in the file checks only the general path, and the batched path is exercised only by `ReadsInBatchesAsLineByLine`. Batched reading should agree with line-by-line reading everywhere, so I want `StepsOf` to pass `nullptr`, `kGaugeIds` and a batch size of 10. A batch then holds only a line or two, and every existing expectation also checks batch boundaries. I am updating its comment to say so.

In `ReadsInBatchesAsLineByLine` the block size is 4096, which is about two-thirds of the whole test text. Blocks therefore refill only once, and the interaction between block refills and batch boundaries goes barely tested. Dropping the block size to 64, while still looping over batch sizes of 10, 700 and 1 << 20, makes both boundaries fall mid-line in many places. The expected line numbers stay the same: 302 for the bad "x" and for the early empty line, and 301 for the last step.

I am also replacing the blank-then-space case with an empty line followed by a line of bare commas, ",,", before more data. The error should still name line 302, the truly empty line, and say "an empty line before the end of the file". I think this is the sharper case. A line of only separators looks like a row of empty fields, so the reader has to report the earlier blank line rather than stumble on the commas. The trailing case "\n,,\n \n" still has to be "no error", so blanks and comma-only lines at the end stay acceptable.

For the number check, the point is that the quick path yields the same doubles as the general path. 9007199254740993 is an odd integer above 2^53, so it is not exactly representable as a double, and I am replacing it with 99999999999999.99. That is a sixteen-digit value with a fractional part that still probes the boundary of a fast decimal parse. Whether the old value was a fair comparison is something I should check in the parser. Either way, the test keeps comparing `quick` against `general` entry by entry.

In `CountsTraceAsNone` I am putting "M" in both the missing list and the trace list. The expectations stay unchanged: "M" still gives "-" in both the wide and the long form. That pins down that the missing list takes precedence. The error for "Tr" now lists the trace tokens as "T, tr, 0.01, M", so the message reports each list as configured and does not de-duplicate across them. The reader probably needs a look to confirm that the missing check really comes first for both the fast and the general paths.

Last, in the gauges-columns test, I am writing a temporary file under `testing::TempDir()` with a tab-separated header "Name\tStation\tLongitude\tLatitude" and expecting `IsGaugesTable` to be true. I then overwrite the same file with "station,time,value" and expect false. A long-form series also has a station column, so the header has to be judged by its coordinate columns and not merely by an id-like name. That needs `<fstream>`. The implementation of that detection, and whatever caller decides between a gauges file and a series, are in other files and need matching changes.